Reading the agent configuration is fragile with unusual input. Pointing it at a FIFO or a device can hang or read without end, a directory gives an unhelpful failure, and there is no way to pipe the configuration in on standard input. Error messages quote whatever text they found in full, so a binary or huge line can flood the terminal with raw control bytes. A bad file also lists every problem, however many. A file saved with a UTF-8 byte-order mark fails on its first line. I want "-" to mean standard input. I want anything that is not a regular file refused up front, a size cap, the byte-order mark skipped, and short, escaped quotes in messages with a bounded number of problems listed.

Today `Config::read` goes through an ifstream and a stringstream. That probably means it opens whatever the path names and slurps it whole. Opening a FIFO blocks until a writer appears, and a character device may never reach end-of-file. I plan to switch to plain file descriptors. I will check the file type before anything is parsed and refuse directories, FIFOs, devices and sockets by name. The open must not itself wait on a FIFO, so I need to take care there. After that I read in chunks, retrying on EINTR and stopping with a ConfigError once the text would pass 16 MiB, the `kMaxBytes` limit. Standard input for "-" goes through the same bounded loop. A UTF-8 byte-order mark at the very start is skipped. I still have to settle how that interacts with the column numbers reported on the first line.

The messages from entry readers currently use `e.what()`. That embeds whatever the reader saw, at any length and with any bytes. Rather than trust each reader's wording, I rebuild the message from the exception's parts. For a deserialize error those are the field, the expected token and the offset. For a range error they are the field, the value and the maximum. The found text goes through one `excerpt` helper. It keeps at most 24 bytes by default, then adds "...", escapes backslash and double quote, and writes non-printable or non-ASCII bytes as \xNN. An offset at or past the end reads as "found the end of the text".

ConfigError should list at most `kMaxProblems` (100) and fold the rest into one final counting message. It also keeps the total found. A default total of 0 probably means "as many as are listed". Tests should cover these cases:
- a directory and a FIFO are rejected without hanging;
- input one byte over the limit fails while input exactly at it passes;
- "-" reads standard input;
- a byte-order-marked file parses;
- excerpt escaping and truncation at the boundary;
- 101+ problems are capped with the correct total.